Export and live-capture failures still travel as plain strings, so callers lose the errno and the failed step. They should report through the shared status type like everything else. Users must still see the exact error texts they already know, word for word.

Today `Status` has two failure forms: one carries an errno and one carries a reason of our own. `message()` always builds "cannot <operation> '<path>': <reason>". The exporters and the live path return `std::string` instead. Examples are "cannot open the buffer '…'", "the measurement ended before its information arrived", "the output did not take the last data in time" and "cannot write the capture: <strerror>". If I move these into the existing forms, the wording changes. Users already read those texts word for word, so I don't want them reshaped. I add a third failure form that takes operation, path, errno (which may be 0) and a complete text, and `message()` returns that text as it stands.

It picks the errno or reason constructor depending on whether the errno is non-zero, so `errorNumber()` stays correct. A stored text that is empty falls back to the composed form. The operation must never be empty, because `ok()` tests exactly that. Callers need updating: `ExportPcapng`, `StreamPcapng`, `run_live`'s future type and result field, and `OutputFile` must expose its errno. A test should pin that `ok()` is false, that an errno such as EPIPE is kept, and that `message()` is exactly the given text.